When marking an absence in the timesheet, the note prompt accepts text of any length, even though the store only keeps notes up to a fixed length. The field should stop accepting characters at that limit while typing, so a long note is never refused or silently lost afterwards.

Right now SetAbsence asks for the note through the static QInputDialog::getText. It offers no hook to limit the line edit, so the user can type as much as they like. The text then goes into the store, which keeps only a bounded length; probably the longer note is rejected further down or trimmed without notice. The cleanest fix is to build the QInputDialog myself and set its title, label and TextInput mode. I then look up its internal QLineEdit with findChild and call setMaxLength with the stored limit, kLongestAbsenceNote, which I need to define or check against whatever the store enforces. I treat the lookup as optional: if no child is found, the dialog still works, just without the cap.

Cancel must still abort, so I return unless exec() gives Accepted, and only then read textValue(). The limit counts QString characters, not UTF-8 bytes. Cyrillic takes two bytes each in UTF-8, so I have to confirm which unit the store measures. A test should check that the field rejects input past the limit and that cancel leaves the days unchanged.